Two video test fixtures each carry their own copy of the golden-image comparison. That copy writes the PNG when PINBALL_UPDATE_GOLDEN is 1. Otherwise it reads the reference PNG, compares RGB, and on a mismatch saves an .actual.png into the temp directory. The copies can drift apart. We want one shared comparison with the same behaviour so that golden handling stays consistent across test files.

Right now ScreenFixture::expect_screen scans the PC output into a platform::Frame and then does all the golden work inline. It builds TEST_DATA_DIR/name.png and checks getenv for PINBALL_UPDATE_GOLDEN. If the variable starts with '1' it writes the PNG and returns. If not, it reads the expected image, compares expected.rgb against frame_rgb(frame), and on a difference writes name.actual.png under testing::TempDir() and adds a failure. SorceryAnimationScreens::expect_picture has an almost identical block. The duplication is the problem.

I'm moving this into a shared header, tests/golden.h, as golden::expect_frame(frame, dir, name). Passing TEST_DATA_DIR as an argument matters because each test target probably defines its own data directory. Each fixture then shrinks to a single call. The <cstdlib> and png.h includes become unused here, so I drop them, and the helper takes them on. The helper must keep the current semantics: ASSERT on write or read failure, the update-mode early return, and the failure message naming the golden file and where the actual image went. Because ASSERT only returns from the helper, the fixture continues after a fatal failure, though expect_screen has nothing left to do after the call. The existing screen tests already pin this down: they should pass unchanged against the current PNGs.